The D3D9 draw-graph tests repeat the same scaffolding in several places. The two "looks as the software renderer draws it" tests each build an image, render it with the software renderer and with the device, and free it by hand. Two quad tests draw twice through a two-pass loop with an index branch, clearing and flushing each time. This boilerplate hides what each test is actually comparing. It also makes it easy to forget to free the image, or to clear the buffer between passes. I want these tests to read as plain comparisons of two pictures, with the same behaviour and the same assertions.

Today TheSheetLooksAsTheSoftwareRendererDrawsIt and QuadrilateralsLookAsTheSoftwareRendererDrawsThem follow the same four steps. Each makes a BASEIMAGE with MakeImage, calls DrawInSoftware and then DrawOnDevice with graphs_ and the scene function, and calls FreeBaseImagePixels. Only the image size, the pixel function and the scene differ. AnIntegerRectangleQuadIsTheStretchedDraw and the mode-0 part of TheIntegerQuadMapsThroughTwoFramesOrHandsOverToTheFloatForm share a different pattern. Each opens a D3D9ObserverScope and installs BindDrawTexture. It then loops k over 0 and 1, clears, picks one of two draw calls by k, asserts the call and the flush return 0, and stores ReadBackBuffer into pictures[k].

For the first pattern I plan a small template that takes the image by value, runs the software renderer and then the device, frees the pixels, and returns both pictures as a pair. The order stays software first, then device, matching the current code. The call site becomes two lines, and it unpacks first and second into const references named soft and hard, so the assertions below stay unchanged. Passing the BASEIMAGE by value copies only the header, and the helper frees the pixels. That is fine because MakeImage's result is a temporary that nothing else keeps. I need to include utility for std::pair and std::move.

For the second pattern I would rather not keep the index loop. I plan a helper that takes a draw callable. It opens its own observer scope, sets BindDrawTexture, clears to BACKGROUND, expects the callable to return 0, flushes, and returns the back buffer. Each test then names its two pictures directly and compares them. One point needs care. The current loop clears through the fixture's Clear(), but the helper is a free function, so it calls D3D9DeviceState.device->Clear with D3DCLEAR_TARGET and BACKGROUND directly. I should check that this matches what the fixture's Clear does, since the BACKGROUND assertions depend on it. I also need to check that opening the observer scope twice in a row, once per picture, behaves like one scope held across both draws. The second pass installs BindDrawTexture again, so it probably does.

A trade-off comes from moving the checks into a helper. ASSERT_EQ cannot sit in a function that returns a value, so the checks become EXPECT_EQ. A failed draw no longer stops the test early. The pixel checks would then run on a picture with nothing drawn and report extra failures, which I accept because the first failure still points at the cause. The lambdas capture graph by reference, and that is safe because each is called inside DrawnPicture before the test returns.

Nothing outside this test file needs to change. The quad-mode setting, quadDrawMode = 0, still happens before the pictures are drawn. The earlier parts of those tests, such as comparing the vertices against Pending() and the call to G_D3D9_DropBatchVertices, run before any picture is drawn and stay as they are.

The tests keep pinning the same facts. The integer rectangle quad matches the stretched draw pixel for pixel. Its corner pixels hold 0xFF10E010, and the pixels just outside the rectangle hold the background. In mode 0 the integer quad matches the float quad, and the pixel at row 30, column 40 is drawn. The software and device pictures still agree within the existing tolerances. If a test that passed before fails afterwards, the likely cause is a mismatch between the helper's clear and the fixture's Clear().